Standard input can only be read today as headerless 16-bit samples at the rate given with --rate. An operator who pipes or redirects a WAV, AIFF, FLAC or Ogg recording into the program cannot get it decoded as an audio file. That breaks the usual "cat recording | program" habit and makes standard input behave differently from a named file. The program should look at what standard input starts with. An audio file header means it is read as that file, at the header's rate. Anything else is still treated as raw samples and needs --rate. The bytes looked at must not be lost, whether standard input is a regular file, a pipe or a FIFO.

At present AudioReader opens audio only through openFile(path). That function opens the path and hands the descriptor to sf_open_fd. Raw samples have their own entry, openRawPcm16, which works on an open descriptor. Nothing lets the caller decide from the bytes themselves which of the two standard input is. So I need two things on the reader. One is a way to open an audio file that is already on a descriptor. The other is a static check of whether a descriptor starts like an audio file: "RIFF", "RIFX", "RF64", "FORM", "fLaC" or "OggS" in the first four bytes. The check must not consume those bytes, because libsndfile or the raw reader has to read them again afterwards.

How to look without taking depends on what the descriptor is. A regular file is easy: I find the current offset with lseek(SEEK_CUR) and pread from there, and the position stays where it was. A pipe or FIFO cannot seek. Reading and pushing back is impossible, and buffering the bytes myself would mean threading them into libsndfile. tee() copies bytes out of a pipe without consuming them. So I tee into a private pipe2(O_CLOEXEC) pair, read the copy back, and close both ends. Terminals, sound devices and sockets cannot be looked into this way. For those the check answers false, which keeps the old raw behaviour.

The pipe case has real edge cases. tee returns only what is in the pipe right now, so a writer that trickles "R", "I", "F", "F" would give a short answer. When I get fewer bytes than wanted, I poll with a zero timeout to see whether POLLHUP says the writers are gone. If they are gone, I take one more look to collect what they left and stop. If not, I sleep briefly and try again. tee returns 0 on an empty pipe whose writers are gone, and that ends the loop too. A descriptor someone left non-blocking gives EAGAIN. For that I block in poll until input arrives, and the same wait replaces the inline poll in readBytes, so there is a single awaitInput helper. EINTR just retries, both in tee and in the loop that reads back the copy. Input shorter than four bytes is simply not an audio file.

The shared opening logic should live in one private open(std::unique_ptr<File>) that does the fstat and sf_open_fd. openFile then ends by calling it, and openDescriptor calls it after rejecting a directory. openDescriptor must not close the caller's descriptor. That needs a look at how File's destructor treats descriptors it did not open. The data-length verdicts, meaning an unknown length reads to the end and a short one counts as truncated, should then apply to standard input exactly as to a named file.

Outside this file, the program's standard input path has to call startsWithAudioFile first. If it returns true, the input is opened with openDescriptor and --rate is ignored in favour of the header. Otherwise --rate is required and the error starts "standard input needs --rate HZ". A pipe holding only "R" should end up on that error.

Tests should cover the peek on a pipe for several inputs: a WAV header in one write and one byte at a time, FLAC split across writes, Ogg, headerless bytes, three bytes, and empty. Each should run both blocking and non-blocking, and afterwards draining the pipe must give back every byte that was sent. A WAV read through openDescriptor, from a regular file and from a pipe, must match libsndfile's own decoding. At the program level, Ogg piped with a contradicting --rate should still decode, and raw data piped or redirected without --rate should exit with status 2.